A key file line that goes past the row length limit should be refused the same way whatever it begins with, including leading blanks or tabs, and whether the file is streamed from disk or parsed from bytes. Today this case is not checked anywhere. A line that pads past the bound could slip through, or be handled differently by the two ways of reading.

The text loader has two paths: loadText streams a file, and rowsOfText works on bytes. Each returns a LoadedText with rows and a tooLong flag. The existing test checks that a line past the row limit sets tooLong and leaves no rows. It never puts blanks or tabs before the line, so it doesn't pin down whether the bound counts the line as it stands in the file or only after trimming. If either path trims first, a padded over-long line could pass as a row.

Rather than hand-write cases in each suite, I'll use the shared set of lines at the bound, dz::testing::linesAtTheBound(). Each case carries a file, a description and a key flag. For every case I write the file through ProgramFolderFixture, load it both ways, and check three things. Both loaders report tooLong exactly when the case is not a key. The two loaders give the same rows. When the case is a key, the second row is exactly kLineTextLimit long. The same set probably also gets run against the other loaders, such as readKey and loadKeyRows, so they all agree.